After a crash, the crash handler starts the reporter by bare name. It finds the one shipped beside the program, or else the one on PATH. That breaks installations where the reporter lives somewhere else, such as a separate package or a system directory that is not on PATH. In those setups no report is sent. Users and packagers need a way to tell the program where the reporter is installed, through the DROPVANE_REPORTER environment variable. It should take precedence when set, and the current behaviour should stay when it is unset or empty.

Today StartReporter builds the command line by putting kReporterName, the bare "S3Dropvane", in front of "-unattended -logFile \"reporter.log\"" and the quoted arguments. LaunchReporter logs "Executing {0} {1}" with that same name. Process_Start then does the lookup beside the program and on PATH. Nothing lets a deployment point at a reporter installed apart from the program, which matters now that settings can also come from XDG, prefix/etc or /etc rather than only beside the executable.

I'll add a small helper that reads DROPVANE_REPORTER through Platform::GetEnvironment, which means including the Process platform header. If the variable is null or empty, it returns the bare name, so the existing search is unchanged. Otherwise it converts the UTF-8 value with FromUtf8 using TextForm::kSystemName and passes it through Crash_QuoteArgument, because a configured path can contain spaces. The first token of the command line is the program, so an unquoted path with a space would split. I'd rather use an environment variable than a key in the settings file. The crash path should stay minimal, and reading an environment string is cheap compared to parsing JSON after a crash.

StartReporter gains a command parameter. LaunchReporter computes the command once and uses it both for the log line and for the start, so the log shows exactly what was run. The internal-build check stays first, as it is now. If the configured path does not exist, Process_Start simply fails and we return, as we do when the bare name isn't found. I won't fall back to the bundled reporter, since a wrong setting should show up rather than be hidden.

A test should place a script under a directory whose name has a space, set the variable, and crash the child with segv. It should check three things. The configured script received "-unattended -logFile reporter.log -attach ..." in order. The reporter beside the program did not run. crash.log contains "Executing \"<path>\" -attach". The test unsets the variable afterwards so other tests are unaffected.